The member table that a verbose listing fills records at most 250 members and cuts longer names to 149 characters; anything beyond is only counted as not recorded. The installer now plans and extracts an entire archive from this table in one engine run, so a large archive or a member with a long path cannot be installed correctly. Every member should be recorded, in archive order, with its full name and size. Each listing should start the table fresh. The stand-alone command-line program, which never reads the table, should be able to switch recording off.

Today the listing writes into fixed-size storage. There are room for 250 names in fixed character buffers and a matching array of sizes. `member_count` is a plain counter and `members_not_recorded` counts the overflow. The current test pins this down: of 260 members, the first 250 are recorded, the 200-character name comes back as 149 'L's, and 10 are counted as missing. Callers such as `target_path_fault` loop to `member_count` and read `member_names[i].data()`.

That cap did little harm while the table was only a side product. The installer now lists the archive once and then runs the engine once for all members, placing each one through its hooks. So every member it plans for has to be in the table under its true name. A truncated name no longer matches the name the engine later hands to `place_member`, and member 251 onward would never be checked against the plan. Raising the cap only moves the failure to a bigger archive. I'd rather store names as `std::string` and sizes in a `std::vector`, and make the count a `member_count()` function that returns the container size, so it can never disagree with what is stored. The overflow counter then has nothing left to count and goes away. Any other readers of it or of the old field still need a look.

Two behaviours need care. First, a listing has to clear the table when it starts; otherwise a second listing in the same process would append to the first. Second, I'm adding a `recording` switch. When it is off, the table is still cleared, so nobody reads stale names, but nothing is stored. The terminal program's `main` turns it off, because only the installer reads the table and a command-line listing of a huge archive shouldn't grow memory for nothing. The existing `-vqq` case, which leaves the total size alone yet still records members, should keep working as before. Keeping `.data()` usable on each name keeps the C-string callers compiling, though they should move to `member_count()`.

The callers to update are every loop bound on `member_count`: `target_path_fault` at least, and probably the installer's extraction planning. The tests that compared against the old field (`TotalsAndQuietLevels`, `SelectedMembersOnly`) switch to the function.

The limits test becomes a test that every member is recorded whole. I'll use 3000 members, well past the old cap, with data sizes cycling through `i % 100` so the total stays modest at 148500. Member 1 gets a 200-character name. The test should check that the last member is listed and the archive total is right. It should check that count and sizes both reach 3000, that order is preserved at indices 0, 1 and 2999, that the long name comes back whole, and that the last size is 99. Then, with recording off, a second `-vqq` run should succeed and leave the count at 0. That pins both the reset and the switch. The test must restore `recording` to true afterwards, so later tests aren't affected.